Held contingency sales, meaning ones the server refused because of a key conflict or a deleted product, now wait forever, and nothing can settle them. A supervisor should be able to send such a sale as a new one, or set it aside with a reason. Each decision should be kept on the server with the amount, the refusal, the supervisor and the register, so that nothing is dropped silently.

The schema update in this file keeps an ordered list of changes in `alteracoes`. Each entry is a table, a column it looks for, and the statement to run when that column is missing, so a missing table counts as lacking every column. It already creates bookkeeping tables such as `comandofeito` this way. There is no place yet to record what a supervisor decided about a held sale. I add a `contingenciaresolvida` table and register it with its `id` column at the end of the list, so existing databases get it on their next update without disturbing earlier entries. Each row records the journal key as char(36), the local sale number, the provisional number, an action of one character ('N' for new, 'L' for set aside), the reason, the value as decimal(12,2), the server's refusal as a nullable error, the supervisor, the register and the moment.

A sale sent as new has no reason, so `motivo` stays not null and gets an empty string, which matches the expected test row. I index on (diario, venda_local) so lookups per held sale stay cheap. I do not add a unique constraint, because whether a sale can be settled twice probably needs a look in the resolution code. The test should pin the recorded rows: provisional number, action, reason, value formatted to two decimals, supervisor and register. It should also check that a blank reason or a missing supervisor is refused.